The guarded copy (JQMemCpy) uses a single string-instruction copy, which is slow on some processors when the destination sits a few bytes above the source modulo the page. We want a faster copy path on SSE2 machines. It must keep the existing contract: when a read or write faults, every byte before the faulting byte is copied and the call returns nullptr.

Today the copy goes through tolv_jq_copia, a string copy. When it faults it stops at the faulting byte, with the remaining count in ECX, and the handler resumes at tolv_jq_copia_fim. That gives exact partial copies. I want to add tolv_jq_copia16, which moves 16-byte SSE2 pieces, then 8, then 4, then single bytes, and use it only when __builtin_cpu_supports("sse2") holds. A wider piece that faults stores nothing, so I advance ESI, EDI and ECX only after each store. On a fault inside the range from tolv_jq_copia16_inicio to tolv_jq_copia16_fim, the handler can then send the PC to tolv_jq_copia_pc, and the string copy finishes byte by byte from the start of the failed piece. That keeps the exact stopping point. The handler still needs a look to make sure it covers that range. Rounding the partial count down to piece boundaries would break the existing guarantee, so I'm not doing that.

The existing test only checks one offset, 8 bytes before the unreadable page, with a 16-byte read. I'll widen it so that every distance from 1 to 40 bytes, over a 48-byte copy, is tried in both directions, reading up to an unreadable page and writing up to an unwritable one. That way the fault lands at every offset inside a 16-byte piece, since a 48-byte copy is done entirely in 16-byte pieces. The test should pin down that exactly `antes` bytes arrive, and that nothing outside them is touched.